The frame catalogue test relies on a separate frame-count constant in the sim library, which is going away along with some other surface the tests touch. The test suite should still build and still check that every FrameId up to the last one has a catalogue entry, in enum order.

Today IdsNamesAndBytesAgree asserts that sim::known_frames() has exactly sim::FRAME_COUNT entries, then walks indices below that bound. For each entry it checks that the id matches its position and that frame_named round-trips the name. The test trusts FRAME_COUNT to stay in step with the enum. With that constant probably leaving the public header, the test needs another source for the expected size. The enum already provides one: SiaDashSensorQuery looks like the last FrameId, so its value plus one is the count, provided the enumerators start at zero and have no gaps. The per-entry check that the id equals its index already enforces that ordering.

I derive the bound from the enum instead of from known_frames().size(), because using the catalogue's own size would make the size assertion trivially true. The cost is that anyone who adds a FrameId after SiaDashSensorQuery has to update this test. That is acceptable, since it makes a missing catalogue entry fail loudly. In the wire-framing test, the check on line_framing_out's baud also has to go. That helper is probably being dropped at the same time, and the remaining baud and bits checks on line_framing still cover the master's settings.